The listener reads incoming frames with its own private machinery: a nested reader type, a per-frame read routine with a progress deadline, and byte-budget accounting across all connections. That logic is tangled into the listener class and cannot be reused or tested in isolation. Frame reading and the shared receive budget should live in their own unit, so the listener only accepts connections and handles messages.

The listener header currently forward-declares a nested Reader struct. It declares read_frame, which takes a socket, a Reader and a steady_clock deadline, and budget and settle helpers over a Reader. It also has a progress_deadline constant of five seconds and an atomic receiving_ counter of the bytes held by the readers' buffers. All of this is frame-reading concern living inside Listener, next to the accept, greet and handle logic. I want to move it into a frame_reader header that provides a FrameReader and a ReceiveBudget. Listener will keep a ReceiveBudget member in place of the raw atomic, and receive will take a FrameReader&. Moving it out rather than tidying the nested struct in place lets the reading code be exercised without standing up a whole listener.

The frame_reader unit probably needs to take over the progress deadline and the budget-and-settle semantics unchanged. The listener source file also has to be rewritten to build a FrameReader against budget_ and drop its old member definitions. hello_deadline, max_connections and max_waiting stay in the listener. Tests should pin down three things: a frame that stalls past the progress deadline gets rejected; a reservation that would push the shared budget over capacity gets refused; and settling returns bytes to the budget, so the total goes back to zero once the connections close.